Non-UTF-8 file names are covered by two separate tests today. The batch test checks only that a calculation with such a name is found for `--total`. The print test writes a PDF with a non-UTF-8 name, but its calculation file has a plain ASCII name. So nothing checks that a calculation whose own name is not UTF-8 can be printed. I want one test where one such calculation is both totalled and printed to a non-UTF-8 PDF name, leaving no stray files behind.

BatchMode's FileNamesAsTheSystemGivesThem creates a calculation named a\377.Clc in the test directory. It copies it to -dash.Clc, totals it, and totals the copy after "--", then expects "42\n42\n". PrintMode's NamesThatAreNotUtf8 makes a directory d\377 and writes a.Clc into it. It prints that to r\377.pdf in the same directory, then checks two things: the first five bytes of the PDF, and that `ls -A | wc -l` counts exactly two entries, so no temporary file is left beside the output. The gap is the ASCII name a.Clc: the print path never opens a calculation whose name is not UTF-8.

I merge the print check into the batch test. This lets one file, with a non-UTF-8 name inside a non-UTF-8 directory, go through both `--total` and `--print`. The directory then holds exactly the calculation and the PDF, so the count stays two. The -dash.Clc copy goes into the test directory, not into d\377, so it does not disturb that count. `head -c 5` prints "%PDF-" with no newline, and the `wc -l` count follows it. The combined output is therefore "42\n42\n%PDF-2\n". This probably depends on wc printing the bare number, as the old print test already did.

The separate PrintMode test goes away because the batch test now covers it. I build the shell script as a named string so the long command stays readable, and I note what the final count is guarding. The exit code must still be zero, with stderr shown on failure.